Confirmation waits for commands sent to the boat, such as sonar config, autopilot config, compass calibration and wiring tests, are routed through one feedback dialog keyed by free-form type strings. A central string switch then decides what to resend and what to do on success. This is fragile and easy to mistype. Each caller should instead state, at the point where it sends a command, what to repeat and what should happen once the boat acknowledges.

Today a caller sets an ack flag to zero and calls showFeedback on the feedback dialog with a tag like "sonar_cfg" or "ap_forward". The dialog's signal_todo, signal_success and signal_fail come back to Korvel slots that compare those strings to pick the resend. The question dialog works the same way: dialog_question_click switches on "reset", "shallow", "kmlWaypoint" and others. Adding a command means touching two distant places that are joined only by a string literal.

I will route both through the prompter. Callers use dialog_awaitAck with an EnumDialogKind and a retry lambda, and the question callers use prompter().ask with an answer callback. dialog_question_click then just forwards to questionAnswered. The question and feedback connects in dialog_init go away. The wiring test needs a kind table parallel to kDirections. The test should stop checking the dialog's "test success" text. It should drive awaitAck directly, assert that the dialog becomes visible, and assert that onSuccess ran once the flag was set. Hidden waits must still surface failures.